The GPU report's parsers break on numbers outside the double range. A best-performance text or dollar amount with hundreds of digits should read as infinity if too large and zero if too small, as an ordinary decimal parser would. The sign carries over, so a huge negative dollar amount is minus infinity. Release dates padded or separated by Unicode spaces (ideographic, no-break, em space) should parse like dates with plain blanks. The GPU table's column definitions should also be fully fixed: key, title, width, minimum width and alignment, in table order. This keeps the layout from drifting unnoticed.

The GPU report turns scraped text into numbers in a few places. These are the best-performance string ("10 Mh/s A · 10 W" and its malformed variants), dollar amounts such as "-$1,234.56", and release dates such as " Jan 2021 ". The existing cases cover ordinary values and broken forms that must yield nullopt or "–". Nothing yet covers a number whose magnitude is outside what a double can hold. The number reading probably rests on a conversion that reports out-of-range as a failure, so a valid but absurd value gets rejected. A decimal parser would give infinity or zero. The behaviour I want is the decimal parser's: overflow becomes infinity, underflow becomes zero, and the text still counts as parsed.

For the best-performance forms I add two cases built with std::string(400, '0'). One is a 1 followed by 400 zeros in "h/s", the other is 0. followed by 400 zeros and a 1. Both carry algorithm "A" and "1W". They should give algorithm "A", the hashrate text echoed unchanged, and a value of INFINITY or 0.0 respectively. Power is 1 and the last field reads "1" in both cases. That also fixes that the huge or tiny rate does not spill into how power and that last field are read. I need <cmath> for INFINITY. For dollar_amount I add the same magnitudes, including a negative one. That pins that the leading minus before "$" still applies and gives -INFINITY rather than being dropped. The dollar case table is currently packed three per line, and I reflow it to one entry per line so the longer expressions stay readable.

The release sort value currently trims and splits on blanks, probably ASCII only. Pages in other locales can carry U+3000, U+00A0 or U+2003 around or inside the date. "\u3000Mar\u00A02021\u2003" should sort exactly like "Mar 2021", that is (0, 2021*12+3). The existing "Ä 2021" case stays, so the unparsed branch with its lowercasing is still covered. The parser itself has to learn to treat these code points as white space. I should check which helper does the trimming and whether the month split shares it.

The column test is too weak today. It only checks that keys come in order, that COLUMN_BY_KEY has the same title, and that DEFAULT_VISIBLE_COLUMNS equals the keys. Elsewhere the column specs move from "w"/"e" anchor strings to a ColumnAnchor enum with left and right. That is exactly the kind of edit that can silently flip an alignment or swap a width. So I render each ColumnSpec as a line with key, title, width, minimum and anchor, and compare the whole list against an expected table. For example, "rank | Rang | 54 | 46 | right" and "name | GPU-Modell | 205 | 130 | left". The table holds nine rows ending with profit.

I check the table twice, once in COLUMNS order and once through COLUMN_BY_KEY lookups keyed by the first word of each expected line. I also assert the map's size, so no stray key hides in it. The keys gathered that way still have to equal DEFAULT_VISIBLE_COLUMNS, which keeps the old guarantee. I render to strings rather than comparing structs so a failure prints a readable row.

Beyond the test, the GPU report's COLUMNS definition has to use the enum like the other report's table does. The number and release parsers need the range and white-space handling described above. I'll check that nothing else still compares anchors against "w" or "e".